Removing an event from a study through its tree node can delete the wrong event: it deletes whichever event the study has selected, not the one whose node was used. Setting a flow change's time point can also leave its node showing a point the study never accepted. Each node should act on its own event and show the real point, with an error message when a move is refused.

Today EventNodeView::Message answers "RemoveEventFromStudy" by passing "RemoveSelectedEventFromStudy" straight to the parent StudyNodeView, which calls DeleteSelectedEvent. Nothing ties that to pEvent, so the study's current selection decides what is deleted. I'll get the study from the parent with GetStudy and select this node's event by name with SelectCleanExchEvent before forwarding. If there is no parent, no study or no pEvent, or the selection fails, I return 0 and delete nothing. I can't use the node after forwarding, because deleting the event destroys the node. On the study side, a failed delete should report "NoStudyEventSelected" instead of failing silently.

SpecialEventNodeView::SetPoint refuses points below 1. For anything else it writes nTimePoint before calling SetTimePoint and returns 1, but the study can refuse a point before its first point or past its last. I'll still skip the study call when the point is below 1. Otherwise I call SetTimePoint and then read GetTimePoint back into nTimePoint, so the node always holds the flow change's real point. If that differs from the point asked for, I show "FlowChangePointOutsideStudy" and return 0. Move requests now carry the event itself instead of relying on the selection, which probably matters here too. Tests should check three things: a removal deletes the node's own event while another event is selected; an out-of-range point returns 0 and leaves the old point in place; and a point of 0 is refused with the message.